Saving the settings writes only the values this run changed. A store that was written by hand, left by an older version, or edited by another instance therefore never gets the keys it is missing, and a person cannot see or edit defaults they never touched. The save should also write every value the store lacks, while leaving the held values exactly as they are, in whatever spelling they use. A list with a hole should come back whole and renumbered. Loading a huge store when memory runs out should give the whole store or the defaults, never a crash.

The current save is a merge. It rereads the store and replaces only the keys whose values this run changed, and a new section is appended when none exists. The test pins this down with a hand-written other-instance store that lacks most keys. Changing only the BtsSelection header flag appends a lone "[BtsSelection]\nHeader=0" block, and nothing else is added. That contract is what I now want to loosen. Any key the loaded store lacks is a value the person cannot find in the file. After a conversion run, or after a person trims the file by hand, the file stays partial for good.

I will keep the rule that held values are never rewritten, so a concurrent instance's edits and a person's formatting survive. On top of that, the save writes each lacking key after the last key of its section. I keep the merge and do not rewrite the whole file, because a full rewrite would lose comments, "  Log = 1" spacing, quoted or single-quoted strings and CRLF endings. It would also overwrite values another instance stored meanwhile.

That changes how I test "writes only what changed". The other-instance store can no longer be a sparse fragment, since the save would now fill it. Instead I build it from what a first run leaves on a fresh home, then alter Log, Precision and the delimiter spelling. The store is then complete, and each case other than Nothing expects exactly one in-place replacement. HeaderFlagAlone now replaces "Header=1" under BtsSelection instead of appending a section. SelectionList replaces the "NumPar=0" that follows "VideoData=1".

A second test covers the filling itself. It uses an empty store, a hand-written one with a comment and odd spellings, a C3dSelection list missing its trailing flags, and a CRLF TextExport section. For each, every stored line must still appear in order. A reload must give the same values as the saving app. Compared against the first-run store, no section/key may be missing. A second save must leave the bytes untouched, because there is nothing left to add.

Lists need care. The store has "NumPar=3" with ParName1 missing. Loading probably drops the hole and yields A and B. Filling only the lacking key would write ParName1 as B while ParName2=B still sits there, so B would read twice. So a list that loads differently from its stored shape gets written whole. NumPar becomes 2 and ParName1/ParSel1 are written as B and 1. The stale index-2 lines stay in place but are beyond the count. The test checks both fragments and that a reload gives A,B with flags 1,1.

Loading must also survive memory exhaustion. The test store has 20000 names with 100-character tails. It loads under address-space limits from 1 MiB up to 61 MiB in steps of 4. The result must be consistent: name and flag counts equal NumPar, which is 0 or the full count. TextExport column width must be the default 12, since that section is absent. The loader probably needs to catch allocation failure and treat the store as empty. The label-file test has the same expectation. The conversion-mode test elsewhere also changes: the edited Precision=6 stays first, ExportTo=1 survives, and lacking keys are added. The include order in this file changes too, for the INI document and the address-space helper.